A runner program that contains native functions treats every game file as compiled. When a file whose code is plain text is loaded, object events, scripts and room creation code read code indices instead of text, and the text is never compiled. Whether code is text or compiled should follow what the loaded file says about itself, not what the program contains.

Here the local helper `GameHasCompiledCode` counts the game as compiled when `Runner_HasBytecode()` is true or `Code_NativeFunctionCount() > 0`. `CEvent::Load` relies on it to read a code index instead of text, and `CEvent::Compile` relies on it to skip compiling. The native-function count describes the program, not the file. So a text-code file loaded by a program built with a table goes down the index path. Room loading, room preparation and script loading each have their own copy of the same test. Script compilation tests the count alone.

I don't want to patch each copy separately. I'll add two shared queries next to `Runner_HasBytecode`. `Runner_HasNativeCode` reads the file header's `compiledCode` flag. `Runner_HasCompiledCode` combines that with the bytecode test. Every caller, this file included, switches to these, and the local helpers go away.

In `CEvent::Load`, the `Code_NativeFunction(index)` refusal now happens only for a file flagged as native. It still refuses an index that has no function. Room preparation also changes: a room with an empty text is now compiled as well, because the tree interpreter probably refuses to run uncompiled code.

Tests should cover three cases. A text-code file loaded by a program that has a native table must compile its event text. A flagged file with a bad index must be refused. A bytecode file must still skip compilation.